The UI test fixtures for windows such as Bancos and Asesoria each repeat the same setup and teardown. Every one applies the APL theme, opens the data fixture, and closes it again after resetting the window. Each also defines its own Bd(), Abrir(), Linea(), Escribir(), UltimoMensaje() and a unique_ptr to the window. The copies drift and make new window tests verbose. I want these window test classes to share that plumbing, so each fixture holds only what is specific to its window, with no change in test behaviour.

Right now BancosTest derives from AppTest. In SetUp it calls Tema::AsignaColorAPL(app(), 1) and bd_fixture::AbrirDatos with the temp folder root. TearDown resets the window before bd_fixture::CerrarDatos and AppTest::TearDown. It also defines Bd() returning *app().BDFacturas, plus Abrir() (make_unique then MostrarVentana), Linea() casting Campo(i) to QLineEdit, Escribir() through EscribirSobre, UltimoMensaje() reading the prompter's last shown request, and the owned ventana. AsesoriaTest and the maintenance-window MntTest have almost identical copies.

I plan a class template parameterised on the window type, in a shared fixture header under the UI test support directory. It takes over the whole lifecycle and those helpers. BancosTest then becomes VentanaTest<Bancos> and keeps only Banco(), Cuenta() and PonerCuenta(). The ordering in TearDown matters: the window must be destroyed before the database closes, so the template has to keep that order. The helpers need to stay protected and callable unqualified from the derived class. Since the base is a concrete specialization rather than a dependent one, members like ventana and Bd() are found by ordinary unqualified lookup without using-declarations; probably I'll check the existing calls such as ventana->PonerTextoCmp still compile.

MntTest overrides Abrir() with extra parameters, and that must still work by hiding the base version. Its window type also moves to VentanaMntClientes. Windows whose constructor needs more than app() can keep their own Abrir. No new test is needed. The existing Bancos, Asesoria and maintenance suites pin the refactor down by passing unchanged, especially the message-text checks through UltimoMensaje().